In the level editor, food placed after a test play, or after numbering food on the order palette when it was reached by stepping (order mode not started), can get a number that is already in use. Duplicate numbers break play, which eats food in order one by one. New food should always be numbered after every existing number, and the counter should show the last number in use.

PrepareTestPlay calls NumberUnorderedFood, which gives numbers to unnumbered food but leaves e.state.nextOrder where it was. The counter can end up below numbers now in use, so ToggleFood's next increment reuses one. The same happens in EditCursorCell for kButtonOrder when loop.orderMode is 0, meaning the palette was reached by stepping. In that case loop.assignCounter is probably left over from earlier, so AssignOrder can hand out a number that is already taken, and the level's counter does not follow it either. I raise the counter after numbering in PrepareTestPlay with std::max against HighestOrder. In the stepping case I lift assignCounter above HighestOrder before AssignOrder and lift nextOrder afterwards. I use std::max rather than plain assignment so that a counter already sitting above a gap left by a removal keeps its value.

ToggleFood in the other file also gets its own guard against a counter left below the highest number, for levels stored with twins. I leave true order mode alone, since it manages its own counter. The test covers test play on a level with no numbers and one with some numbers, plus a click in the stepping case. It checks that nextOrder equals the highest number, that the next two placements get highest+1 and highest+2, and that every number is used exactly once.